Some error messages from the storage and document layers, such as the "Cannot compress the document (out of memory?)" failure during pieced deflation, are hard-coded English literals. They never reach the translation catalogue, so users running a localized build see untranslated English. They should be translatable like the rest of the UI.

Today DeflatePieced throws an IoError built from a QStringLiteral when compressJobs fails for the pending pieces. A QStringLiteral is invisible to lupdate and is never looked up at runtime, so the message stays English whatever locale is active. This code is free-function code with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "CtdPieces" so the string groups with this module in the catalogue, matching how the sibling storage files each get their own context (ZipWriter, FileUtils, WorkingCopy and so on). That means adding the QCoreApplication include here.

The message text itself stays identical so existing behaviour and any test matching on it in an English run are unaffected. The same treatment is already applied across the other storage error sites. The catalogues probably need regenerating so translators see the new entries. A test should confirm that with no translator installed the thrown message still reads exactly "Cannot compress the document (out of memory?)".